Activating a register with KASA_CREATE is only loosely covered. The tests check the registration's folder and register number, but not the firm and year taken from the data folder's path, and not whether that registration becomes the server's current database. Nothing pins the order in which the register keys are written to KASA.INI. There is also no defined outcome if the chosen folder disappears while the user is answering the question: activation should then stop with a clear box and change nothing. Finally, the configuration summary should show what KASA.INI holds now, not values loaded earlier.

The completed-activation test runs KASA_CREATE on a fresh target folder with a level 9 code and a DB_adresa of C:\VALMERIX\FIRME\FIRMA-03\2024. Today, besides the data folder and the tables, it checks only that cLokacija_Prijema is non-empty and that the last registration's fields 0 and 4 are the target folder and "07". Fields 1 and 3 go unchecked, so a registration with the wrong firm or year would pass. I want it to assert "03" and "2024", and to check that package::current_database() equals the registration, so the new database is really committed and made current on the server.

The write order is harder to see because INI_WRITE updates existing keys in place. My plan is to delete the four keys cLokacija_Prijema, cLokacija_Slanja, cObjekat_Kase and cBroj_Kase from KASA_CFG before the run. Each key is then appended when it is written, and the order of ini::read_key_names shows the order of the writes. I'll keep only names containing "Lokacija" or "_Kase" and expect the four keys in that order, followed by cObjekat_Kase_fix and cBroj_Kase_fix. Filtering by substring keeps other keys in the section from making the test brittle.

The new case is a folder that vanishes between the user confirming and the writes, for example another user tidying the server. A scripted answer list can't cause that at the right moment, so the test needs a front end that derives from ui::ScriptedFrontEnd. It overrides question() to remove_all the target folder and then delegates, which makes the timing deterministic. Because set_front_end takes ownership, I'll keep a reference before moving the unique_ptr in. That needs <memory> and the scripted front end header. The answers are the report choice, Y, the code, and "1" for the closing box. The expected box has the title "Aktiviranje kase" and first line "Folder baze podataka kase nije dostupan:".

For that case, the test should pin that nothing happened. KASA.INI must match its bytes from before the run, the last registration must equal the snapshot taken beforehand, and rt::data_dir() must still resolve to the original data folder. Those three cover the side effects of the completed path other than forming the tables: settings, registration and switching the data folder. The implementation probably needs to check the folder after the question, before any write, rather than only before asking. At the end the test calls answers({}), probably to put a plain scripted front end back in place before teardown. That still needs a look at the fixture.

Separately, POSTAVLJENA_KONFIGURACIJA_KASE should load the settings again before it shows the summary. The test writes cBroj_Kase = 42 straight into KASA.INI, invokes the function with one answer, and expects the named variable cBroj_Kase to be "42". It also expects exactly one log entry titled "KASA::KONFIGURACIJA I PODEŠAVANJE KASE ZA RAD". The single entry makes sure the reload adds no extra boxes.

The function under test probably needs a matching change: a folder check right before the writes in the activation path, and a settings reload at the start of the configuration summary. The existing test for settings that cannot be written already checks that a failure leaves KASA.INI and the tables untouched. The folder test should follow the same pattern, so that both ways activation can stop are pinned the same way.